When the accounting database folder ("Veritabanı Yolu") is left empty, the settings screen and the "Test Et" check treat it as an error. They stop with "Muhasebe Veritabanı Yolu Yazılmamış" and show a database name with no folder in it. Opening the accounting database, though, falls back to the program's DATA folder in that case. The test and the displayed name should follow the same rule as the opening. They should show the name built from the DATA folder, note in Turkish that it is being used, and go on checking.

Today `testAccountingDatabase` trims `s.yol`, builds the name with `db::accountingDatabaseName` from that possibly empty folder, and returns at once with the "Yazılmamış" error line. `TFRMSYSTEM::recompose` likewise passes `a.yol` straight through. Both therefore describe a situation the real opening doesn't have. The comment I plan to write says the opening reads an empty folder as the program's data folder, and `db::defaultDataFolder()` gives that folder. A user with no folder set sees a failure even though the program works, and a name that isn't the one used.

I'll substitute `db::defaultDataFolder()` wherever the folder is empty, at the point the name is composed, in both places. That is simpler than adding a separate branch that describes the default. The test stops returning early. It adds an informational line in parentheses, "(Veritabanı Yolu yazılmamış: programın DATA klasörü kullanılır)", in the same style as the per-year hint, and then continues. The local-file checks run against the DATA folder. I'll decide emptiness in the test from `s.yol.trimmed()`, so a folder of blanks counts as empty. `recompose` checks `a.yol.isEmpty()`. Whether `accountingValues()` already trims probably needs a look.

The "no folder" case in the Turkish-messages test needs the new note as its line after the name, and its expected name must be built from `db::defaultDataFolder()` when the case folder is empty. It stays `ok == false` with `vtsm` "2". That presumably holds because the DATA folder in the test environment has no matching database, which I should confirm. The other cases keep their folders and their expectations.